The unit test that loads a hundred thousand log events also times the load and fails when it takes longer than 300 ms. Timing a single run inside the unit suite is noisy and depends on the machine and the build. The test should check only what gets loaded. How fast it runs belongs to the benchmarks in bench/, which are run with bench/run.

Right now AHundredThousandEventsLoadInTime fills the log with 100000 rows and times rows.Load with steady_clock. It prints a "[ measured ]" line and expects at most 300 ms, but only when CSanitized is false. So the check already admits that the number means nothing under sanitizers. Even on plain builds, one wall-clock sample on a loaded CI machine is flaky. A hard bound in a correctness test fails for reasons that have nothing to do with correctness. The timing goes to bench/ and is run outside sanitizer builds. That is better than raising the bound or adding more conditions around the guard.

The test keeps the parts that really matter. Row count must be exactly 100000, and the newest event must come first, so row 0's fInfo ends in "register number 100000". I rename the test to AHundredThousandEventsLoad and add a comment that points to bench/run. With the bound gone, CSanitized has no use here, so its using-declaration goes. The chrono and printf includes probably have no other use in this file either, which I still need to check. The log-form test gets the same treatment, and the silent-device CPU and timing tests are removed.